The radix pre-sort of keys is slower than it should be. With its current digit width, each pass scatters writes across more memory pages than the address translation caches cover. The sort should run faster while still leaving mostly short runs of keys sharing a prefix.

Right now keys are sorted by their leading prefix_bits above the smallest key. This happens in radix passes of digit_bits = 11, over prefix_digits = 3, so 33 prefix bits in all. After that, each run of keys that shares the prefix is handled on its own. The comment justifies the wide digit by first-level cache pressure. The real cost is elsewhere. With 2^11 buckets, a pass writes into that many scattered targets, and those span more pages than the TLBs hold, so many scatters miss translation.

I'll narrow digits to 9 bits, which gives digit_values of 512 buckets. I'll raise prefix_digits to 4 so prefix_bits becomes 36. That is slightly more than before, so runs stay short even though there is an extra pass. Keeping 3 digits of 9 bits would drop the prefix to 27 bits and leave longer runs, which costs more in the per-run sorting. The comment gets rewritten to give the real reason.

Anything that sizes buffers from digit_values or assumes prefix_bits fits a width probably needs a check, and so does the re-sort of longer runs. Tests should confirm that the output is still correctly sorted, including for keys whose spread exceeds 36 bits.